Other state tests also need what the whole-state-at-every-stop test keeps to itself: a fresh per-row folder holding an empty Survey package and a settings file, and a way to code a participant's answer. Today that setup lives privately in that one test fixture. Move it into the shared test support so other tables can use it without copying it, and keep the existing test unchanged in behaviour.

Right now WholeStateAtEveryStopTest carries its own `place`, `package` and `ini` members and a `freshPlace(name)` that makes the folder under `root`, creates an empty "Survey.vorra" with `OrraProjectArchive::createEmpty` at `fixedNow()`, and points `ini` at a settings.ini next to it. It also has a static `code` helper that always calls `addCode` and then toggles the code on the "comment" answer of a row. A new table needs the same per-row folder and the same coding step, so I'm putting both into the shared state test support header. The fixture becomes a `StateTest` subclass with public members, because the table's step lambdas take the fixture and reach into it. The coding helper becomes a free inline function, so a test can use it without that fixture.

I'm changing the coding helper in two ways. It takes the column, defaulting to "comment". It also adds the code only when the codebook lacks it. Calling `addCode` twice with one name is probably a duplicate or a failure, and a test that codes several rows with one code needs it to be reused. The `ASSERT_NE` stays, so a code that never appears fails the test and ends the helper. Because it is an `ASSERT`, the function must return void. The header now needs gtest and `<algorithm>` for `std::ranges::find`. The existing test should pass unchanged with the shared fixture and `codeAnswer`.